The English-to-Japanese translator mishandles multi-word prepositions. "in conjunction with" comes out as 会合で instead of と組み合わせて. "with regard to" comes out as の尊重で instead of に関して. Both should translate as a single idiom, in plain and polite style, so that common documentation phrasing reads naturally.

The translator reads "in conjunction with the standard library" word by word. It takes "conjunction" as a noun meaning a meeting, so the phrase becomes 会合で. "with regard to speed" goes the same way: "regard" is read as a noun meaning respect, giving の尊重で. Both are fixed multi-word prepositions, and the right fix is probably to recognize each as one unit that maps to a Japanese particle phrase (と組み合わせて, に関して). Adding dictionary senses to "conjunction" or "regard" would be the wrong fix, because those words keep their ordinary meaning elsewhere. Where the idiom recognition should live, and whether other idioms already use a similar mechanism, still needs a look.

The tests sit in the idioms suite next to the other fixed phrases and use ExpectPlainAndPolite. They pin down the full sentence in both styles. That checks that the idiom attaches to its noun (標準のライブラリと, 速度に関して) and that the main verb keeps its form: 使うことができる and 違う, plus the polite versions.